The direct problem accepts any distance. Its error grows with the distance, by about 7e-12 of it, so very long lines come back with answers worse than a millimetre and no warning. Such lines should be refused with a clear message in English and French. The help should state the limit.

Today Calculateur::Directe converts the distance to metres with EnMetres and solves it whatever its size. Only a distance outside the range of doubles meets a refusal, the domain one. The solution's error is about 7e-12 of the distance, so at 1e8 m it is about 0.7 mm, still under 1 mm. I would rather refuse the line than quietly lose precision. Scaling the error or clamping the distance would hand back a wrong answer. One shared limit in this header, read by both the check and the message, keeps the figure in one place. Since a negative distance runs the line backwards, I compare fabs(metres) against the limit. That way -54000 nm, beyond 1e8 m, is refused as well. I make the check after the unit conversion, so the limit is the same in every unit.

The new Refus::Motif needs a case in RaisonRefus, giving the limit in km in English and in French. The Calculateur comment and both help texts should mention it. In the tests, I want "0 0 90 -54000" in nm to give the exact message. The random lines against GeographicLib should go up to 1e8 m and all be answered, still within 1 mm.